The end-to-end test harness can only run the tool with all three standard streams open, as the current user, with stdout captured. That leaves bugs untested: the archive grabbing descriptor 1 or 2 when a stream is closed, silent failures writing to a full stdout, and permission checks when tests run as root. The harness needs to run the tool under those conditions.

Right now process_limits only carries file_size_limit and cpu_seconds. start_process dup2s the given descriptors onto 0, 1 and 2, and run_process always passes its capture descriptor as stdout. A test therefore has no way to start the child with a stream missing, to point stdout at something like /dev/full, or to drop privileges. I'll add a bitmask of streams to close, using one bit per stream in the order of the descriptors so that shifting by the target picks the bit. I'll also add a user id and an optional stdout path. The close has to happen after the dup2 onto that descriptor so that the descriptor really ends up free. The child then setgroups, setgid and setuid, and it exits 126 if any of those fails so that it never runs half-privileged.

unprivileged_user() gives tests a nobody id when we are root and -1 otherwise, because without root the permission checks apply anyway. When stdout_file is set, the parent opens it, passes it to the child and closes its own copy. Tests should pin down that every combination of closed streams leaves the archive identical to a normal run's result, and that a stdout that fails is reported.